When a variable is declared with a class type, or as a Collection, Form or Control, it should start out as Nothing, the way an Object variable does. Programs can then test it with Is Nothing and assign it with Set as VB expects.

Today VBRuntime::default_value lowercases the type name and checks user_types, which yields a zero record. Every other name goes to corvane::default_value. Class names and the dialect's object kinds (collection, form, control) are not user_types, so they fall through to that generic helper. What it returns for an unknown name still needs a look, but it is probably not Nothing. That breaks the VB rule that object variables start empty.

I'll keep the user_types branch first so records behave as before. After it, I'll return an empty Value() when the name is in class_sources or in a small static set of the object kinds. I prefer this to teaching corvane::default_value about classes, because class_sources belongs to the runtime. The set is compared against the lowercased name, so mixed-case declarations match. Tests should cover Dim x As SomeClass, As Collection, As Form and As Control each being Nothing until Set, and user types and primitive types keeping their existing defaults.